When the settings dialog greys out a choice, it never says why. A user who sees "Plain paper" or the staple switch disabled has to guess which other setting forbids it. Each greyed choice should carry a tool tip of the form "Not available with OPTION: CHOICE", one line per setting that currently forbids it, and the tip should go once the choice is free again. A tab placed under a parent that cannot run the conflict pass currently fails silently, which lets conflicting settings through unnoticed. That should stop the program at once, while tests can still opt out.

Today `connectToDialog` quietly returns when the tab has no dialog or the dialog lacks the requested slot (by default `setConstraints()`). That leniency was there so tabs work under a plain widget in tests. The price is that a wrongly parented tab in the real program never triggers a conflict pass, and nothing tells anyone. Separately, `enableOptionsForComboBox` greys items through `setItemConstrained` and its siblings disable controls, but they leave no explanation, so the user sees only a disabled entry.

For the explanation, I want one static `Tab::forbiddenReason(const OptionChoice *)` that builds the text from the marked choices that forbid this one now, and returns empty when it is free. Keeping it in `Tab` lets combo items, check boxes, radio-button groups and `JorCheckBoxButton`s share exactly the same wording. The header then needs a forward declaration of `OptionChoice`. For combo items I put the text in the item's `Qt::ToolTipRole` on the standard model and set a null variant when the item is free. For widgets, I should only clear a tip that the base itself set, so a tab's own tool tips survive. A marker property on the widget handles that.

For the missing dialog, a logged warning is tempting, but it is as easy to miss as the silence. A `qFatal` naming the tab class, the parent class (or "(none)") and the normalized slot signature makes the mistake impossible to ship. Tests that build tabs under a plain widget then need an explicit escape: a static `allowTabsWithoutDialog(bool)` backed by a private static flag, which the test setup calls first. The test fixture probably needs that call added, and I should check every place that constructs a tab outside the dialog.

While I'm in the enable pass, the check-box path changes the box itself. Its signals have to be blocked so that a toggle cannot start a nested pass. I'll also write down in the class comment what the base guarantees and what a tab must do itself. That covers which control classes are handled, how `JorCheckBoxButton` off texts and `prepareAttached()` work, who clears which marks, the signal blocking, the non-nesting passes, the tool tips, and the fatal connection. Then tab authors stop guessing.

A test should pin the behaviour end to end. Selecting "Manual feed" as Paper Source should give Plain paper and Heavy paper the tip "Not available with Paper Source: Manual feed". Transparency film should have no tip, and the eco box should have the same tip. Switching to "Tray 2" should put the Tray 2 text on every side button and on the staple button, and clear the eco tip. Returning to "Automatic" should leave every item and widget tip empty.